Every frame, the frame loop sets the audio engine's pause state, true while the window is inactive and false while it is active. Pausing walks every sound, so that work runs on every frame even when nothing has changed. Worse, a voice that was paused directly on the device is forced back into play on the next active frame. The loop should touch the voices only when window focus is lost or regained, and a test should pin this down.

Right now GameEngine::RunFrame calls AudioEngine::SetPaused(true) and returns early when windowActive is false. Otherwise it calls SetPaused(false) before stepping. From the new comment, pausing walks every voice. So each active frame probably walks them all to resume them, which costs work and also undoes any pause set on a single voice through the device. Some other code may rely on that pause holding.

The fix is to compare the current state with the wanted one. The audio engine should be paused exactly when the window is inactive, so a change is needed only when IsPaused() equals windowActive. In that case I call SetPaused(!windowActive) once, before the early return, so that losing focus still pauses. I considered keeping a separate "last focus" flag in the engine. I rejected it because IsPaused already holds that state, and a second flag could drift from it if something else pauses the audio engine. An edge case is the very first frame: the audio engine is presumably unpaused, and the window is active, so nothing happens.

The frame-loop test writes a short constant wav into the temp resources and plays it looping. It then pauses that one channel through the device and runs passes at 17 and 34 ms with the window active. The voice must stay paused there. Pausing it on the device directly is how I detect an unwanted per-frame resume. At 51 the window is inactive and the voice is still paused. At 68 focus returns, and the global resume must unpause the voice, which stays unpaused at 85. The test ends by stopping the channel so it does not leak into other tests.